The playlist screen tests depend on fixed sleeps of about 100 ms after cancelling the folder picker and after switching themes. That makes them slow. It also makes them flaky, because on a busy machine the sleep may end before the work it waits for. The tests should instead wait for the actual condition they depend on.

Today, after the folder picker is rejected, importsAFolderWithProgress sleeps with QTest::qWait(100) before it checks that the store is not importing. That check says nothing reliable. If an import were going to start from the dialog's answer, it would probably be queued as a posted event, and a fixed sleep only hopes that event has already run. Calling QCoreApplication::sendPostedEvents delivers anything queued right away. After that, a false from isImporting is a real "no import" and not a timing accident.

For screensInEveryTheme, setting the theme through ThemeManager and then sleeping gives the rebuilt screens no real guarantee. I would rather go through the screen driver's switchTheme, which the other screen tests are adopting too. It sets the theme, flushes deferred deletes, and returns a bool that I can QVERIFY. The rest of the switch logic still needs a look. Because the theme change lives in one place, every test waits the same way, and a failed switch shows up as a test failure instead of as odd screenshots. This file also needs an include for QCoreApplication.